The receiver model's block loop is the hot path, and today it is compiled only for plain x86-64. Its round-toward-zero step cannot use the processor's own rounding instruction, and the loop's many working values do not fit in the sixteen baseline registers, so they spill to memory. On processors with SSE4.1 or AVX-512 the loop should run faster, and its output must stay bit-for-bit identical to what it is now. Tests also need a way to force each variant, so they can check that every variant gives the same waveforms and taps.

Right now `rx_model_run` picks one of six instantiations of `runBlock<kFilter, kDfe>` from a static 2×3 table, chosen by the peaking-filter mode and the DFE mode. Each instantiation is compiled once, for the baseline target. Inside the loop, `quantise` computes `step * std::trunc(v / step)` in doubles. The comment notes that the quotient can exceed every 32-bit integer, so a cast-based truncation is ruled out. On baseline x86-64, `trunc` has no single instruction, which makes that step expensive. The loop also keeps the signal-path state, the five taps and the last input and output in locals so they stay in registers. With only sixteen XMM registers, many of them still end up spilling to memory.

I don't want to compile the whole file with a higher `-m` flag, because that would stop the library from loading on older machines. I also don't want to rewrite `quantise` around an integer conversion, since the comment already explains why that breaks. Instead I'll keep a single body of code and build it several times. I'll rename `runBlock` to `blockLoop` and mark it, along with `quantise`, with an `RX_INLINE` that is `inline __attribute__((always_inline))`. Then I'll write thin wrappers: `runPlain`, a `runSse41` with `target("sse4.1")`, and a `runAvx512` with `target("avx512f")`. The forced inlining matters here. Without it, the compiler could keep one shared out-of-line copy built for baseline, and each wrapper would just call it, so we'd lose the rounding instruction and the extra registers. Forced inlining makes each wrapper compile the loop and the rounding with its own instruction set.

Selection happens at run time. `widestBuild` calls `__builtin_cpu_init` and `__builtin_cpu_supports`, and returns 2, 1 or 0. On compilers or targets outside GCC-style x86, `RX_X86_BUILDS` is 0, `widestBuild` returns 0, and the two upper slots of the new 3×2×3 table hold the plain builds again. That way the index from `loopBuild()` is always valid. The chosen build lives in a function-local static `std::atomic<int>`, so initialisation is thread-safe and the cost of the check is paid once. The hot path reads it with a relaxed load, which is enough because all three builds are meant to be interchangeable.

Results can only match if the compiler never fuses a multiply with an add. The AVX-512 target in particular makes fused operations available. The comment I'm writing depends on this file being compiled without floating-point contraction, so I still need to confirm that the build settings really pass that flag for this file. Otherwise the equality claim is false. The rounding instruction truncates exactly as `std::trunc` does, so SSE4.1 alone should not change any bits.

For tests I'll export `rx_model_use_builds(int wanted)` and declare it in the header with a note on what 0, 1 and 2 mean. A negative request maps to 0. A request above what the processor has is clamped to `widestBuild()`. The function stores the choice and returns the build actually in use, so a test running on a machine without AVX-512 can see what it got. The setting is global and applies to every instance from then on. A test that changes it should therefore restore the widest build afterwards, or it will affect later tests in the same process.

A test should run the same stimulus through every mode combination (filter on and off, and each DFE mode) under each build from 0 up to the returned maximum. It should then compare the output wave, the final taps and the clock times bit-for-bit against the plain build. It should also check the clamping: a negative request gives 0, and 5 gives `widestBuild()`'s value. The benchmarks are probably worth extending to time each build, though that can follow separately.